When a commport name is refused because it does not fit the file, the status line says so only once for the whole run of refusals. If the operator keeps typing and the name changes but still does not fit, the new reason is never shown. The same happens when the file was already failing for another reason. Each distinct refusal should be shown once, and repeating retries of the same value should stay quiet.

Today `SaveWatch::refused` shows its message only when the file is newly added to `failing_`. That does keep retries quiet, but it ties speaking to the failing state and not to what is being said. A second refusal with different text, such as a new path and a new suggested link, is swallowed. A refusal that follows a failed write is never shown at all. Showing the message on every call would spam the status line at every tick, so that is no fix either. What I need is to remember, per file, the last refusal text I showed. I will keep that in a map next to `failing_` and show the message only when it differs. `refused` still adds the file to `failing_`.

`note` should forget the remembered refusal for that file whenever a real write happens, whether it succeeds or fails. That way a later refusal is announced again even if its text is the same as before. The test should record how many messages were told after the first refusal, tick a few more times, and check that the count has not grown, while the file still holds its old value.